The look values of the receive-gift view are loose constants scattered at the top of the file. These are the banner's height while it slides in and its height once shown. Other views are being moved to a single named group that holds each view's sizes, gaps, fonts, colours, pictures and texts. This view should follow the same style, so a designer or maintainer can find and adjust its appearance in one place. The banner's behaviour and dimensions must stay exactly as they are today.

Today the anonymous namespace holds two free constants, kBannerHeight at 52 and kBannerShownHeight at 50. showOneGift uses them to create the banner off to the left at the taller height and then animate it to the shown height. stopOneGift animates it back out at the shown height. kBannerWidth and kBannerSeconds are also used. They are defined elsewhere in the file, and I am not treating them as look values here. The count-down view is being given a constexpr anonymous struct instance that carries its look, with a comment stating what belongs there. I want this file to match that pattern so the views read alike.

I will keep the same form: a constexpr struct with default member initialisers and a single instance named after the view, kReceiveGiftViewStyle, plus the same explanatory comment. The alternatives would be a named namespace or a prefix convention on the constants. Each of those would diverge from the sibling view, and neither groups the values as visibly. The struct is a literal type with only doubles, so it stays usable in constant expressions and adds no runtime cost.

The edits to the call sites are mechanical. Each one swaps the old constant for the member access, and I rewrap the lines that grow long. The lambdas capture by reference and only read the constexpr object, so nothing changes about their lifetime. No behaviour should change. A check only needs to confirm that the banner still starts at 52 points tall, settles at 50 while shown, and leaves at 50. Any existing layout or snapshot test should pass untouched.